Merging sharded sweep runs combines only the results tables. Each shard's days-tables are left behind, so a merged run has no days-table. Merge should also combine the shards' days-tables into the one the whole run would have written, in any shard order and for partial merges too. Shards whose days-table is missing or cut short should be refused, and no output should be written.

Right now the days-table header only holds the row-appending and file-opening helpers used during a sweep. Nothing reads a days-table back in. For merge to take `--days-table` and accept days-table files next to shard tables, it has to tell a days-table apart from a results table. It can do that from the settings block and the header line, and it has to know where the rows start. Then, for each game kept in the merged order, it copies that game's rows, one per day from 1 to the game's day count, each starting with combination, repetition and day. For a partial merge it steps past the rows of games it drops. So I am declaring `readDaysTableHead` and `copyGameDays`, plus a small `GameDays` record with a copy flag, and adding `<cstdio>` for `FILE*`.

I'm checking each row's prefix rather than trusting row counts, so a truncated or mismatched file names the missing day, combination and repetition instead of copying misaligned rows. A final line with no line end counts as cut off. Copying is streamed, and the caller passes the offset between calls, so a shard file is never held in memory. Write failures are left for the caller to report when it finishes the output. Tests should pin three things. A full merge must equal the whole run's days-table byte for byte. A partial merge must keep only the kept combinations. Each refusal must leave neither output file behind: a days-table given without the flag, a shard with no days-table, and a cut-off file.